Printing numbers and reading box texts are hot paths for the sheet. Today every value is turned into text through a full decimal expansion, and every box text is read through a locale-bound strtod that needs a copy of the string. Both are slow on large sheets. The wanted result is faster printing and reading with no visible difference. Printed texts must stay identical to printf's %.7G for floats and %.15G for whole doubles. Reading must give exactly what strtod gives, including values beyond the range, zeros and halfway cases. This must be checked on millions of values.

The test file already compares TextOf32 and TextOf64 with the C library's printf. It covers exact halves of fixed patterns and their neighbours, decimal-looking values and random bit patterns. It does not aim at the values the sheet prints most, and it does not test ValOf against strtod at all. I am adding two quicker paths. One finds the seven digits by a single multiplication or division by an exact power of ten instead of a decimal expansion. The other reads box texts with std::from_chars before falling back to strtod_l. Both can be wrong in ways the present tests would probably not notice, so the tests have to target them.

The seven-digit path gives up on a fraction within 1e-6 of one half, on powers beyond 10^±22 and on products of 10^9 or more. It also guesses the decimal exponent from the binary one and corrects it at most a few times. Its risks are in the exponent guess and in the carry when n reaches 10000000. They are also in where printf switches to the exponent form, below -4 or at 7 and above. I cover these in three ways. First, random magnitudes from 10^-12 to 10^16 with alternating signs. Second, decimal-looking floats made from up to eight digits divided by a power of ten. Third, every float across 20000 steps upward from starting points near powers of ten and halves: 1, 0.0001, 0.00001, 1234567, 8388600, 9999990, 99999.9 and 0.5. The last two sets are where carries and form switches happen.

Whole doubles are probably printed without an expansion up to fifteen digits as well. So I check truncated random values at %.15G. I add the edges 999999999999999 and its negative, 1e15, 1e15 + 2, and 4503599627370497, which is just past 2^52.

For reading, the rule is the one ParseC states. A value beyond the double range gives nullopt, and a zero gives +0. strtod returns infinity for overflow, so the expected value is nullopt when the result is infinite. Otherwise it is the value with -0 made +0. I compare the bits with memcmp rather than with ==, so a stray -0 or a one-ulp difference counts as a failure. Equality would hide both.

The texts need to reach the cases where from_chars and strtod could differ:
- a leading "+", which from_chars does not take and which ParseC strips, as well as "-" and no sign;
- digit strings up to 25 long, beyond what a double holds exactly;
- optional fractions;
- exponents from -350 to 349, reaching the subnormals and past the range.

Every seventh text is a near-halfway form, "0.5", then zeros, then "1e-N", which tests correct rounding deep into the subnormals. Four hundred thousand texts from a fixed seed keep the test repeatable.

The new test body uses std::optional, so the include goes in, and the header comment now mentions the strtod check. Both new tests declare a local failures counter. EXPECT_SAME probably relies on it to cap its reports, and the ValOf loop also stops reporting after ten failures through ADD_FAILURE with the text. A broken fast path then shows a few readable examples rather than a million lines. The GBK read-back table changing alongside is separate work and does not concern this test.